The page-printing benchmark for rich text times only tables whose rows all have the same two cells, plus paragraphs and single very wide rows. The RTF reader is now changing to lay every table on one column grid built from the edges of all its rows, and to merge cells across and down. The benchmark has no case for that. I want cases with a table whose rows differ and whose cells are merged down, at several sizes. That way the time and page count of printing such tables can be measured and compared with the plain tables.

Today the benchmark builds its cases from TableRows, which writes rows of two bordered cells at twips 1440 and 5760. It also builds single paragraphs, paragraphs holding only a number, and single rows of 100 and 200 cells. Every table row there has the same cell edges. The reader used to create a table with as many columns as the first row's cells and append more as needed. It is moving to one grid of edges gathered from all rows, with cells merged across and down when the table finishes. So a table whose rows have different edges and use \clvmgf/\clvmrg exercises new work that the present cases never touch: building the grid, mapping cells to grid columns, and the merge pass at the end of the table. That cost grows with the row count, and I want to see it.

I'll add a MergedTableRows generator. It interleaves two kinds of row. Every fourth row is a single bordered cell ending at 5760. The other rows have three cells at 1440, 2880 and 5760. On those rows, r % 7 == 1 puts \clvmgf on the first cell, and r % 7 equal to 2 or 3 puts \clvmrg there. The result is a first-column cell spanning down over the two rows below it. The edges 1440 and 2880 occur only in the three-cell rows, so the grid is wider than the across rows, and those rows must be merged over several columns. A merge chain can also meet an across row, for example when row 4 follows \clvmrg rows. That is an edge case the reader has to handle without crashing. Printing it here at least shows the time it takes.

The new cases run at 1000, 4000 and 20000 rows, and their names start with "merged table". A name filter of "table" still picks up both kinds. The header comment needs a mention of the new case. The Rtf wrapper and the trailing "End" paragraph stay as TableRows has them. Correctness, meaning the same pages whether flowed page by page or laid out whole, belongs in the unit tests being written alongside this.